ZipWriter::PackArchive rewrites the caller's package list in place while it packs. Because of that, a theme build has to copy and restore the document's list around the pack. The build also learns which files to delete afterwards only by reading the mutated list back. The writer should leave the caller's list untouched and report what it made of it.

Today PackArchive calls ResolvePackageList on FilesList, which is a non-const reference, and hands that same list to PackPlan. PackPlan holds a reference and takes out entries matched by old entries as it meets them. The caller's list ends up joined to the root folder, stripped of missing files, and, in an update, missing the matched entries. BuildTheme relies on that. It saves listBeforeBuild, appends the scheme and descriptor names, and restores the list in a catch, so a retry does not find them. It then deletes whatever is left.

I'll make the writer take a const list. It resolves into a local that it moves into a PackPlan that owns it, and it returns PackResult: the count plus plan.TakeList(). Returning the data, instead of mutating a copy the caller owns, makes the contract explicit. RemovePackedFiles then takes leftListed, so files matched with old entries still stay. Tests should pin down that the input list is unchanged, and that leftListed drops matched entries in an update.